The end test for skeleton points applies a second half-space check that the documented rule does not include. On top of "neighbours lie on the side facing the farthest one" and "the neighbourhood is elongated", it also requires the neighbours to lie on one side of the neighbourhood's principal axis. The header documents only two conditions: a limited share behind the farthest neighbour, and a neighbourhood that stretches along a line at least twice as far as across it, so that a ball has no ends. The test should apply exactly those two conditions, so that behaviour and documentation agree.

Today `isEnd` gathers the neighbours within the radius and finds the farthest one, together with the weighted sum and second moments. It rejects the point unless the largest eigenvalue of the covariance is at least `kElongation` squared times the middle one. It then takes the top eigenvector, flips it to face the mean, and counts the weight behind two directions: the farthest neighbour and that axis. Both counts must stay within `kEndpointBehindShare * total`. The comment justifies the axis check by the edge of a flattened vessel whose farthest point lies across it. The header instead handles wide vessel ends through the radius, which grows with how far the vertex moved in the contraction so that it reaches past the blob. So the axis check is probably an older workaround that no longer belongs in the rule.

I keep the elongation gate, because it is what stops a contracted sphere from yielding ends. Since the eigenvectors are no longer needed, I ask the solver for eigenvalues only. The comparison stays in the negated form `!(a >= k*k*b)`, so a NaN variance still rejects the point. After the gate, a single pass sums the weight whose offset has a negative dot product with the farthest direction. The point is an end when that weight is at most the allowed share. The early return when there is no farthest neighbour stays. The comment above the function should then state just these two conditions.

The axis check has a weakness of its own: its sign is fixed by the direction to the mean, which is a poor anchor when the mean lies close to the point. That is one more reason to drop it rather than tune it.

The tests should pin down the results. Five shuffled points on the x axis should give as ends the indices at x = 0 and x = 4, which are 2 and 1 in that shuffle. They should be appended after the entries already in the list, here 7 and 3. Coinciding points should give no ends, and the right-angle case should still yield all three. With no faces, r is NaN, so a short collinear skeleton or an empty one should leave the list empty. Whether a ball still yields no ends needs checking against the sphere tests elsewhere.